The plug-in's log is least useful exactly when it is needed. If the game folder cannot be written when the log is first asked for, the plug-in never tries again that run, even after the folder is fixed. Each new start overwrites the last session's log, so the log of a crash is gone before anyone can send it. Key lines carry the time they were written, not when the key came, and keys pressed before startup get absurd times. A bad settings value can also stop the log from turning on at all. All of this should be fixed.

Today `LogTakesSettingsLine` tries to open the file once. `openTried` is set before `CreateLogFile` runs, so a failure is final for the whole load. I want each settings load with write_log on to try again while no file is open. That alone would be wrong, though, because `StopWriting` also leaves `file` at 0 when the log fills or a write fails. A log stopped on purpose would then be reopened and truncated. So I split the state. A `stopped` flag, set in `StopWriting`, means never open again. A separate `previousKept` flag makes the last session's file get moved aside (`KeepLogFileAs` to `PreviousLogPath`) only before the first attempt. Without it, a later retry could rename a file this session had just made. `CloseLog` goes through `StopWriting` as well, so a close also counts as stopped; I should check that nothing expects to reopen after a close.

For times, `SinceStart` subtracts `startTick` from the tick at the moment of writing. Key notes are written on the script fiber's next pass, so their time is late. A key that reaches the handler before `LogPluginStarted` would also give a wrapped, huge number. I give `BeginLogLineAt` an explicit tick and keep `BeginLogLine` as the "now" form. `SinceStart(tick)` compares ages from now rather than raw ticks, so the counter's wrap does not matter. A tick older than the start counts as 0.

Other code has to follow. `NoteKeyMessage` takes the message's tick and stores it in `KeyNote`. The keyboard handler that calls it must pass one, and that caller still needs a look. `WriteKeyLine` uses `BeginLogLineAt`. Notes taken while the log is off should have their seen bit cleared, so the key's first message is still logged once the log comes on. In settings, `write_log` is read last inside the try, so any throw before it (a panel position that is not a number, say) skips it. I move that read past the catch so the error itself can still be logged. The header comments should also say that opening is retried and that the previous file is kept.

Tests should pin down the following:
- A tick before `startTick` gives 0.
- A start and a tick that straddle the 32-bit wrap give the right difference.
- A failed create is retried at the next load with write_log on.
- The previous file is moved only at the first attempt, not at retries.
- After the full line or a write failure, no later load reopens the file.
- A settings file with a bad earlier value still turns the log on.